The Cal soft key does nothing when pressed, because it has no action behind it. Users cannot run a user calibration from the front panel. Pressing Cal should walk them through capturing the offset and standards that error correction needs for the current sweep type and measurement mode.

In the kActions table every soft key pairs an ActionId with a name, a label and a lambda taking the Analyser. Cal is the one exception: its handler is nullptr, so the key exists but pressing it does nothing. The calibration procedure itself is a scripted sequence of log lines, prompts and capture runs. It lives in a Calibration class whose CalExecute is the entry point. I don't fold that script into this table or into the display or marker actions, because those only hold small execute calls.

Here I include app/calibration.h and route Cal through a.Cal().CalExecute(), the same pattern the other entries follow. Analyser probably still needs a Cal() accessor that owns a Calibration; I need to check that. The class ignores re-entrant presses while a calibration is running, since the captures pump window messages. A test should pin down that invoking the Cal action reaches CalExecute, and that a second press during a run is ignored.